The configurator's notices (a missing icon file, an icon already placed on another plan, a failed connection or save) come up in Russian, but their single button is probably labelled by Qt by default, not in Russian. Every such notice should have an "ОК" button, appear over the main window, and keep its current icon, title and text. The window should then read consistently in Russian, and the notices should still go through the replaceable dialog layer so they can be tested.

Today every notice calls m_dialogs->ShowBox(this, icon, title, text, QMessageBox::Ok) directly. That passes only a standard-button flag, so nothing can set the button's caption. Ask does the same with Yes | No. The calls are spread across several files of MainWindow: the AddVis handler, the plan-reference handler, login, interrupted load, config load and save, and adding a plan. Putting a caption into each one would copy the same button list nine times. Instead, I'll give MainWindow a private ShowBox that takes a button list and forwards to the dialog seam together with `this` as parent. A small Tell on top of it always offers one Ok button with the Russian caption, and Ask builds Yes/No on the same ShowBox. Each call site then shrinks to Tell(icon, title, text).

The behaviour of each site must not drift. The "already on another plan" notice keeps its Question icon even though it only informs. Every handler except login and the interrupted load still returns right after the box. Message strings, including their trailing spaces, stay exactly as they are. A test with a fake seam should record each request and check four things: the parent is the window, icon, title and text pass through unchanged, there is exactly one Ok button with the Russian caption, and Ask still offers Yes and No. After the notice, the AddVis test should confirm that nothing was added to m_armObjects.